The ConnectsToAServer test for VexPipeNamedConduit includes a step where bare clients open and drop the server's inbound0 pipe twice before the real clients connect. That step should come out so the test covers the two concurrent clients, each with its own inbound pipe, without the extra preliminary probing.

Today the test starts a server, checks isServerRunning with the prefix, and then builds the inbound0 path from kPipeBase and the prefix. It loops twice: it waits up to 5000 ms for that pipe with waitForPipe, then opens it for writing and closes it at once. The stated point is to show that a silent client leaves the server still listening. After that it sets a client process id of 71001 and calls connectToServer for the first of two simultaneous clients.

I am taking the loop out and leaving the rest of the test as it is, so the server check flows straight into the two-client part. Each bare open and close probably costs the server a pipe-instance cycle, and the 5000 ms wait is a possible stall. What the test still has to show is that both clients connect at the same time and each gets its own inbound pipe. Once the loop is gone, waitForPipe, openPipeForWriting and closePipe may have no callers left in this file. I need to check that and delete any helper that is now unused, so nothing stays behind as dead code.